The lesson-progress code is hard to follow because it mirrors raw database column names. LessonState has fields sz_score and zz_score, and ExerciseResult has isok and iserr, none of which say what they hold. The save and load functions also take a dj argument, yet every caller passes 1, and the load-all routine hard-codes 1 as well. I want clear, meaningful field names in the in-memory structures and no course-set parameter that callers have to supply. The database schema and stored values must stay exactly as they are, so existing data files keep loading.

Today LessonState carries score, sz_score, zz_score and passed. ExerciseResult carries score, passed, name, isok, iserr and timer. These field names are copied straight from the lession_state and score table columns. The header comments already explain them: sz_score is method practice, the sum of reading modes 1 + 2 + 3; zz_score is independent use, free reading; isok counts right answers; iserr counts wrong answers, time-outs included. Having to read a comment to learn what a field means is the problem.

There is a second issue. SaveLessonProgress(dj, lessonIdx) and LoadLessonProgress(dj, lessonIdx) accept the course set as a parameter, but RecordLessonResult calls SaveLessonProgress(1, lessonIndex), and LoadLessonStates queries with a literal 1. The program only ever works with course set 1. The parameter suggests a flexibility that nothing uses, and it lets a caller pass a mismatched value by mistake.

My plan has two parts. First, I rename the struct fields to methodScore, selfUseScore, rightCount and wrongCount, and note the column each one maps to in its comment. Second, I drop the dj parameter and use a single file-local constant, kCourseSet = 1, in every query and every SetField("dj", …) in this file. Routing LoadLessonStates through that same constant keeps reads and writes in agreement.

I considered renaming the database columns too, and rejected it. Existing user data files would stop loading, and the tests query by dj=1 and column names directly. So CopyState and LoadLessonProgress still call FieldFloat("sz_score"), FieldInt("isok") and the rest, the save code still calls SetField on the same columns, and only the C++ side changes. The mapping between the two namings lives in these functions plus the header comments. I also considered a default argument for dj, and rejected it. It would keep the misleading parameter alive.

Everything that touches these fields has to follow. That includes RecomputeLessonTotals, RecordItemResult, the LessonResultUpload construction in RecordLessonResult, and ClearItemResults in this file. The upload still sends methodScore and selfUseScore in the positions where sz_score and zz_score were, so the query values stay the same. The tests also need updating: the exercise-result, reading-window, lesson-pass and progress tests refer to the old field names and the two-argument calls. Beyond those call sites, I still need to look for other uses, such as other windows or a results display, since anything else reading isok or zz_score will fail to compile. That is at least a helpful signal. One edge case to watch is aggregate initialisation. LessonStates[2] = {81.5f, 240.0f, 90.0f, 1} depends on field order, so the renamed fields must keep their order.

The existing tests should pin the unchanged storage behaviour. A first save should create one state row and 25 item rows under dj=1, and a second save should rewrite them rather than append new ones. Reloading should give back the same score, passed flag, and rightCount/wrongCount values, read from the isok/iserr columns. The test saying that saving one lesson leaves other lessons and course sets alone matters most here. Rows stored under another dj value must be neither overwritten nor loaded now that the course set is fixed.